The File menu has no way to start a document from a template. Today the only choices are New and Open, so a user who wants a template has to find the template browser some other way. Add a "New from Template…" item right after New, with Command-Shift-N (Ctrl-Shift-N), that opens the application's template chooser. The item should be disabled when no application delegate exists to show it. Separately, the window's toolbar controls need to enable and disable themselves by the same rules as the menu items, so the two never disagree.

WindowMenus builds each menu with addItem. That gives every QAction an objectName equal to its selector, and validateMenus runs the rule registered for that selector to set the title and the enabled state. Only menu items take part in this. A toolbar button has no action inside this system, so nothing validates it, and a button and the matching menu item can end up out of step. The File menu has New, Open…, Open Recent and so on, but nothing that reaches the templates.

For the menu item I call addItem with the selector "openTemplates:" and Ctrl+Shift+N, placed between New and Open…. Its trigger asks AppDelegate::shared() and calls openTemplates() only when the delegate exists. I also register a validation that enables the item only when AppDelegate::shared() is non-null. Without that rule the item would always be enabled, because items with no rule are enabled. That would matter in a headless run where the delegate may not exist. The File-menu title test has to list "New from Template…" second.

For the controls I want one rule table, not a copy kept in each widget. The plan is to add addCommand, which makes a QAction with the selector as its objectName and an optional tag in data() to tell apart commands that share a selector. It is wired exactly like a menu item, so triggering it also revalidates. It goes into no menu. A new WindowControls, owned by WindowMenus and reachable through controls(), then validates the controls bound to these actions. validateMenus calls m_controls->validate() at the end, so every path that already validates menus (a menu opening, a shortcut, the window asking) also covers the toolbar. addCommand calls validate once more so a newly added command's controls take the right state straight away instead of waiting for the next pass.

Construction order needs care. m_controls is built in the initializer list, before the build calls, so validateMenus can use it during construction. That depends on the m_controls member being declared after the members WindowControls reads in its constructor, which I still need to check. Tests should pin down that the template item sits second in the File menu with its shortcut, and that a control's enabled state follows its selector's rule after validateMenus.